After an OCR run we want to produce a plain text file, a searchable PDF, or both. Today the text file is committed on its own. A run that fails half-way, is cancelled, or fails while making the PDF can leave one output new and the other old or missing. The outputs of one run should appear together or not at all. A cancelled or incomplete run should leave the existing files untouched and report why.

OcrTextFile::write opens an AtomicFile, writes the text with CRLF line endings, and commits straight away. That is right when the text file is the only output. Once a searchable PDF is made from the same run, though, each file lands on its own. If the PDF step fails after the text is already renamed into place, the two disagree. I want a stage variant that does the same open and write into the temporary file, discards it on a write failure, and otherwise hands the file to a StagedFiles collection without committing it.

On top of that I'll add writeOcrOutputs, which takes an OcrRunResult and the TIFF, text and PDF paths. A cancelled run returns a Cancelled PageResult before anything is written. A run that is not ok fails with its error, or "Not every page was read" when the error is empty. The text is staged only when textPath is non-empty. The PDF comes from SearchablePdf::write with the same staged set, and only when pdfPath is non-empty. Then a single staged.commit makes both appear. Committing each file itself would be simpler, but it cannot give all-or-nothing. I am relying on StagedFiles discarding its temporaries when it goes out of scope on an early return; that still needs a look.

Tests should check these cases. Cancellation and failure leave existing files byte-identical. A PDF failure leaves no new text file. An empty path skips that output. On success both files exist and the text uses CRLF.